The temporary_file members write, copy and take_access change no member state, but they are not declared const. So they cannot be called through a const reference, and clang-tidy flags them. They should be const on every platform so the class reads honestly and the lint runs clean.

In the POSIX implementation, write only passes descriptor_ to write_all. copy works through the kernel with the descriptor and the source FILE, and on every platform it sets copied. take_access sets the mode on the file behind descriptor_. None of them reassigns descriptor_ or any other member; they act on the file the descriptor refers to. The Windows versions use handle_ the same way or ignore the object entirely, which is why they carry NOLINTNEXTLINE for convert-member-functions-to-static. Making them static would break the shared interface, because the POSIX versions do need the descriptor. So const is the right qualifier, not static.

The declarations in the header have to gain const as well, and every platform's definitions must match, or the build fails to link or compile. create stays non-const because it sets the descriptor. There is no behaviour change, so the check is that both platforms build, the existing tests pass, and clang-tidy no longer reports these members.